When an answer to a client gets blocked, the check on its send queue backs off at once whenever the queue has not moved. So a stall is only confirmed slowly. During an early proof window after the block starts, the check should keep its fast pace, so that a truly stuck client is recognised promptly.

Right now WatchAnswer resets lastUnsent_ and calls CheckBlockedAnswer. That compares the unsent count with the last look and reports movement to the Ledger. It then adjusts answerTimer_: kAnswerCheck when the queue moved, otherwise double the current interval, capped at kAnswerCheckMost. Because of that doubling, the first looks after a block already come at growing gaps. Whatever wants proof of a stall in the first stretch gets few samples. I want the short interval held for a fixed window after the block begins. I'll record a steady_clock timestamp, answerBlockedAt_, in WatchAnswer. CheckBlockedAnswer then treats "still inside net::kProofWait since that time" like movement when it picks the next interval. Tying the window to elapsed time rather than a count of ticks keeps it independent of the timer's own pace.

answerBlockedAt_ needs a declaration in the class. net::kProofWait probably needs defining where the other net constants live. I also still need to check that net::kProofWait matches what the Ledger expects as its proof period. I'm using steady_clock so wall-clock jumps don't affect the window. After the window ends, the existing doubling resumes. A test should show that the interval stays at kAnswerCheck for the whole window even with a static queue, and only then grows toward kAnswerCheckMost.